The constrained solve returns misleading finite numbers when the constraint rows are linearly dependent, including when one row is all zeros. Such a system has no well-defined finite answer, so the result should be NaN of the usual output shape instead.

In Constrained I decompose the transpose of the constraint matrix E and get x0 from the pseudo-inverse of that decomposition, with PseudoInverse reporting the numerical rank. After that I build the projector P from Identity(n), dropping singular directions below the cut. When rank is below l, the number of constraint rows, some rows repeat others or are zero. The triangle that eliminates the constraints then has a zero pivot, which would mean dividing by zero and getting infinities. The pseudo-inverse quietly truncates those directions and returns a finite-looking x0 that answers nothing meaningful.

Right after the rank is known, and before P is built, I return early with a NaN-filled Mat. It is n by 1 when result == 1 and 1 by 1 otherwise, so the output shape probably matches the normal return path. I prefer NaN to raising an error because it flows through as "no finite result". Tests should check duplicated rows, a zero row, and both result modes for shape and NaN content.